In the readable value view, an object that links to a web page shows an "open" button followed by the page's host name in small, muted text. A long host name wraps onto several lines or stretches the row, which makes the row taller and uneven next to the button. The host should stay on a single line and be shortened with an ellipsis when there is not enough room, still in the same small muted style. This keeps linked objects compact and consistent however long the address is.

Right now `buildObject` builds the page row as a horizontal layout holding the open button, whose click calls `openExternalURL` with the node's page, and a block made by the `text` helper from `node.pageHost` at size 11 in `QLTheme::muted()`. It is added with stretch 1 and `Qt::AlignVCenter`. The `text` helper returns a `TextBlock`, the multi-line paragraph widget used for field rows and labels elsewhere in this view. Because that widget is made for text that wraps, a long host takes as much height as it needs instead of staying beside the button on one line. That is where the uneven row comes from.

The shared view kit already has an elided label that draws one line and truncates it to the available width, so I will use it here rather than teach `TextBlock` to clip. Changing `text` or `TextBlock` would also affect every field row and heading that depends on wrapping, and I only want this one spot to stop wrapping. I will include the view kit header, create the label with `box` as its parent, and give it `QLTheme::font(11)`, the muted colour and the host text through `fromUtf8`. It keeps stretch 1 so it takes the leftover width, and that width is the limit it elides against. I am dropping the vertical-centre alignment because a one-line label should probably sit at the height of the button anyway. I still need to check that it lines up with the button in practice.

While editing this file I will also rewrap the few calls that run past the column limit: the `text` call in the `Slot::row` case, the medium-weight label in `Slot::open`, and the nested `ReadableValueView` built inside the `Disclosure` factory. The same line-length cleanup applies to the other guided views and to the `plainLabel` declaration. None of those edits change behaviour.

A test should build an object node with a page and a very long `pageHost`. It should check that the host widget keeps the full host as its text, stays one line high in a narrow row, and does not grow the row taller than the button. A short host should still show in full, and clicking the button should still open the page URL.